Opening a reservation, or registering one, is a single user action, but its writes do not always reach the database together. Another terminal can see nights that are claimed while their backup copy or room list is still missing. An opening that fails partway can also leave nights held, marks on a stored reception, or a half-made working copy. Each opening and each registration, for a new booking or for a change to a stored one, should commit all at once. An opening that fails should leave no trace.

Today the reservation window does its own writing on stored rows. Command2_Click opens a db::Transaction on the main database around Shiyochu_Del, Nyukin_Del and the rest of closing. The opening path is different: it claims the chosen nights or the stored reception, copies rows into the backup, and writes the room list into W_汎用. I need to check whether those steps share one transaction. The symptom says they probably don't. If the room list insert fails after the claim, the claimed nights and the mark on T_ヘッダ or T_部屋予約 stay behind, and other terminals see a booking held by nobody.

I want to take the row work out of the window into its own module, Uketuke. Each procedure named for a whole action (Open, Toroku, Tojiru, Massyo) then runs in one write transaction, and the helpers run inside the caller's transaction. The window keeps reading its boxes and showing results. The shared pieces that F_Yoyaku has locally, heldRows, copyRows, deleteRows, the field list and fail, move out with it. I considered simply wrapping each window handler in a transaction. That would probably keep a write transaction open while dialogs wait on the user. It would also leave the commit boundaries scattered across widget code, where they are hard to check.

Edge cases come from the two kinds of opening. A new booking claims nights and probably makes rows under a provisional reception number. A stored reception marks its header and room rows and fills the W_部屋予約 backup. Both have to roll back completely. For the stored reception, T_ヘッダ.使用中 must return to 0 and each room row's 使用中 and 使用中の端末CODE must be as before. A change registration must also release what it holds, so held() drops to zero.

For the tests, a commit hook on both the main and print connections counts committed write transactions. It fires on autocommitted statements too, so any stray write outside the action's transaction raises the count. Four cases are checked against a count of exactly one: opening a new booking, registering it, opening stored reception 000100 for a change, and registering the change. After each opening three nights are held, and after the last registration none are. A second test refuses INSERT into W_汎用, which is written last after the claim. With that in place, opening room 101 for three nights must throw db::Error, hold nothing, and leave no T_部屋予約 row under a 0000?? number. Opening stored reception 000007 must also throw and leave its header flag at 0. Its room rows' marks must match the snapshot taken before the attempt, and W_部屋予約 must be empty.